Reading a serial port in small pieces is slow. Many device protocols read a frame a few bytes at a time: a header, then a length, then the body. Today every such ReadFile on a COM port goes to the tty on its own, so one frame costs many system calls. The port should behave like a Windows serial driver that keeps a receive buffer. Small reads should be served from bytes that have already arrived. Every COMMTIMEOUTS mode must behave as before, bytes must stay in order, and PurgeComm must discard everything received so far, even while another thread is reading.

Today SerialPort::Read loops on read(fd_, out + got, size - got) straight into the caller's buffer. A caller that asks for 1 byte and then 3 bytes makes two read(2) calls, even when all ten bytes arrived together. The tty already holds the data; we just fetch it in slivers. I want to drain the tty in bulk into a buffer the port owns, and serve ReadFile from that buffer first.

The buffer lives in the SerialPort object as a 4096-byte array with a head and a tail, guarded by its own mutex, rxMu_, separate from mu_, which guards settings. A small helper, TakeBuffered, copies out what is held and resets both indices to zero when the buffer empties. The buffer then never wraps, and a refill always starts at index 0. Receive first serves held bytes. If none are held, it does one read(2) of up to the full buffer and hands out what the caller asked for. It keeps the old errno handling: retry on EINTR, 0 on EAGAIN, -1 otherwise. That lets Read treat any negative result as ERROR_GEN_FAILURE. A request of at least the buffer size reads straight into the caller's memory, which saves a copy. That is only correct because held bytes always go out first, so order is kept.

Read takes held bytes before it even looks at the timeouts. If they satisfy the whole request, it returns at once, whatever the mode. The timing loop then starts from what is left. This creates a case the old loop never met: in the "any byte" mode, the read may already have got bytes and then find the tty empty. Without a check, it would wait for the constant timeout. So I break when anyByte is set and got is above zero. The immediate mode still breaks as soon as nothing more is available. The total mode waits for the rest and then succeeds with the partial result. The interval limit counts from start, which is taken after the held bytes are copied, so the gap after them ends the read.

Purge is where the lock matters. If Purge cleared only the tty queue, bytes already copied into rx_ would survive a PURGE_RXCLEAR, and a protocol would read a stale reply. Purge must take rxMu_, clear the buffer when rx is requested, and flush the tty while still holding the lock. Otherwise a reader could pull pre-purge bytes from the tty into the buffer between the two steps. A reader holds rxMu_ only inside Receive and TakeBuffered, never in WaitFor, so a purge cannot be blocked behind a reader waiting on a long timeout.

The per-call cost of finding the file object behind the handle matters here too, since the aim is cheap small reads. Making SerialPort final fits the handle-table change that compares type_info before falling back to dynamic_cast. I also add the algorithm and cstring includes for std::min and memcpy.

Tests should cover four things. First, bytes left by a short read come out of later reads in order, promptly, and a later read that asks for more than is held waits for new bytes under the total timeout. Second, each timeout mode works when held bytes are present: total, immediate, any byte and interval. Third, a transmit-only purge keeps held bytes while an rx purge drops them and new data still arrives. Fourth, a read much larger than the buffer follows held bytes in order. Finally, a concurrency test should purge from one thread while another reads and a third feeds the pty, and expect no failures and some data received.